The per-test scratch folder fixture, along with the small file helpers that read a file's bytes and check whether a path exists, is bundled with the code that drives brightfall-render as a Linux subprocess. Other tests that only need a clean folder, such as library-loading tests, cannot use it without also pulling in the subprocess runner. Existing render tests should keep working unchanged.

Right now this file implements three ScratchTest members. The first is ScratchTest's SetUp, which builds a folder under SCRATCH_ROOT named after the test and the pid, wiping it and recreating it. The second is TearDown, which removes that folder only when the test passed. The third is Entries, which lists the folder's names sorted. The same file also has ReadBytes and Exists, next to RunTool, ReadAudio and Burst. RunTool depends on environ and a POSIX subprocess, so a test that wants only a folder has to link the tool-runner too. I will move the fixture and the two file helpers into their own header and source. The tool-runner header will include that header, so tests that reach ScratchTest through it still compile unchanged. Wrapping the runner parts in platform guards inside this file is the other option, but that keeps unrelated concerns tangled together.

Other things have to change with the move. The new source needs SCRATCH_ROOT defined and must be added to the test build. SetUp still uses getpid, so building it for a Windows target needs a look. A test should pin down three things: each test starts with an empty folder, the folder survives a failing test, and Entries comes back sorted. It should also check that a test using only the fixture links without the runner.